In the wrapped text field, pressing Backspace just after an automatic line break, or Delete just before one, does nothing. The key removes only the break, and the next wrapping pass puts it straight back, so the user cannot delete across a wrap point. These keys should behave as if the break were not there: they should remove the visible character on the far side of the break, or the whole cluster for a multi-codepoint character. The field's text and saved content should change exactly as they would without wrapping.

Breaks are characters in the buffer tagged with breakTag_, and they are not part of the model text. When GTK handles Backspace or Delete next to one, the range it deletes holds only break characters. userErasing sees nothing real to erase, and breakChangedLines rewraps the line and inserts the break again, so the keypress has no lasting effect. The fix belongs where the range is decided. I plan to connect a raw "delete-range" handler before the erase watch and widen the GtkTextIter pair in place, so userErasing and the default handler both get the larger range. Binding the keys on the view instead would miss the other routes into the same deletion, such as delete-from-cursor with other counts.

reachPastBreaks acts only when the range is non-empty, made up only of breaks, and has the insert mark at one of its ends. The handler also rules out programmatic edits (setting_), and I also skip a range when the caret is elsewhere. When the caret sits at the end, I walk from backward by cursor positions past any further breaks. When it sits at the start, I walk to forward by cursor positions until the last character taken is not a break. Moving by cursor positions takes a grapheme cluster whole. Reaching the buffer edge simply stops the walk.

The differential test needs a new case that emits "backspace" or "delete-from-cursor" beside a break and mirrors it with eraseRange on the model. It skips non-ASCII neighbours, so each removed character is a single byte. The existing single-character erase case has to move the caret to the buffer start first so the new widening stays out of its way. It should then take fresh iterators by offset, because moving the mark probably runs the mark watch, and that may change the buffer.